Signs typed in the sign toolbar only work for documents in the encoding that was open when they were typed. If I type a Chinese title sign while a GBK file is open and then open a UTF-8 file, or the other way round, the sign no longer matches anything, and the box can show garbled text. A sign should be the text I typed and should match in every document, whatever its encoding. The title-sign hint should keep counting bytes of the legacy code page, two per Chinese character, regardless of which document is open.

Today SignToolBar turns the typed text into bytes with m_codec, the codec of whatever document is current, and keeps those bytes in the settings. It turns stored bytes back into text with the same codec. The bytes only mean something for the encoding that was current when they were made. After the user types "＃＃" in a GBK document and then opens a UTF-8 one, the analysis compares GBK bytes against UTF-8 text and finds nothing. The box also decodes the old bytes with the new codec, so the displayed sign can change under the user. The hint's byte count came from the same encoded bytes, so it also followed the open document.

The cause is where the encoding happens: it happens when the sign is stored, not when it is used. I will store signs as the user's text in UTF-8, which makes bytesOf and textOf plain UTF-8 conversions with no codec. I will encode per document at analysis time: DocumentSession::analyse copies the typed settings and runs remSign, splitSign, titleBeginSign and titleEndSign through the session's own m_codec before calling BuildTopicTree. The alternative the toolbar seems to suggest is re-encoding the stored bytes whenever the document changes. That is lossy if a codec cannot hold a character, and it ties the toolbar to every document switch. Encoding in the session keeps the toolbar free of document state, and each document gets bytes it can actually contain.

Edge cases. A sign the document's code page cannot represent cannot occur in that document. encodeSign falls back to the UTF-8 bytes through value_or, which simply will not match, rather than failing. Once the toolbar no longer holds a codec for storage, the hint needs its own measure. The panel gets a length callback built from the codec's legacyLength, applied to the UTF-8 sign. That keeps the count at two bytes per Chinese character even when an untitled UTF-8 document is open, where the raw UTF-8 length would be larger.

What else changes: the SignToolBar constructor no longer keeps m_codec for encoding, and bytesOf and textOf no longer need to be const members reading it. DocumentSession gains settingsForDocument and the private encodeSign. Any other caller that passes toolbar settings straight to BuildTopicTree, bypassing analyse, would still compare UTF-8 bytes, so that needs a look.

The tests should use realistic input. titleSignHintCountsBytes now types through the line edit with typeInto instead of setEditText. It checks that "3|_|" stores three spaces and shows a count of 3. A new typeText helper sends a key press and release carrying only text, the way an input method delivers Chinese. Typing "标题" through it must show a count of 4 in an untitled document.

A data-driven test, signIsEncodedForEachDocument, covers all four combinations: the sign typed in an untitled or a GBK document, then a GBK or UTF-8 php.ini-style file opened. Each case types "＃＃", leaves the box, and opens the file. It checks that the second line of column 0 is "＃＃" and that the tree outline is "[节]", "  ＃＃", "  标题", "    键=1". It also checks that the box still shows "＃＃" and that "＃＃" can be found in its history, so the displayed sign and its history survive the document switch.